The circulation desk screens (lending, return, renewal, top-up, card loss, card cancellation, and the book chooser) all take a catch-all base object just to reach the database and to show messages. Their class and header names are cryptic abbreviations that say little about what each screen does. I want every screen, and the lending desk behind them, built directly from the database connection and a message channel, with plain names that describe the screen. Tests and callers should state exactly what a screen depends on. Screen behaviour must not change.

Today the desk screen tests build each screen from the fixture's bast object and the operator, for example TfrmRentBook(t.bast(), Op) or TfrmBackBook(t.bast(), Op). LendingDesk is built the same way. The deskScreen helper takes a TBast& and picks a screen by name. The chooser is TfrmBookChoseList, the card screens are TfrmLostOrUnLost and TfrmLogOut, and top-up is TfrmActiveFixedRent. In the helpers the screens sit on, TBast does two jobs. Its database() hands back a Database pointer that may be null, which is why nextItemNumber and OpenPage throw "没有找到数据源！". ShowMsg and ShowDbError show messages, with the message kind given as a string like "warn" or "error".

That coupling is the real problem. A screen needs only a database and somewhere to report. Going through TBast hides that and lets a null database turn up deep inside a helper. So the shared helpers are moving to take Database& and MessageSink& directly, with MessageKind in place of string kinds. Examples are removeOne, the class-tree logic, the item-number functions and openPage. Once that happens the screens above them should take the same two references. Their names also get rewritten into descriptive ones: LendingScreen, ReturnScreen, RenewalScreen, TopUpScreen, CardLossScreen, CardCancelScreen and BookChooserDialog, each in a header named to match.

I could keep TBast as a thin wrapper and pass that. But it would keep the null-database case alive and hide what each screen really uses. Two references make the dependencies visible at every construction site. They also let a test pass its own sink, and the fixture already keeps one as t.sink. The chooser takes the desk and its candidates, not the database, so only its name changes.

In this test file, every construction except the chooser's switches to (t.db(), t.sink, Op). deskScreen's signature becomes (name, Database&, MessageSink&), and the one place that calls it changes with it. The include lines move to the new header names. ReturnScreen must still expose ExplainColumn, since the return-totals test reads the explanation text through that constant. The fixture probably needs to expose db() and a public sink member. The screens and LendingDesk need matching constructors, and every other file that includes the old headers needs a look.

A few things must stay as they are. The widget object names the tests look up must not move, or findChild will quietly return null: SeeHistory, ChargeDetail, T_Rent, T_Mulct, CusPay, Pic, Control_date, Input_ReaderNum and the R_Num, R_Name, R_Sex and R_Type boxes. The string keys used to pick screens also stay. deskScreen uses "rent", "return", "renew", "topup" and "loss", while the function-key test uses "back", "relet", "lost" and "logout". Both keep falling through to a default: deskScreen returns the cancel screen, and the function-key test builds the top-up screen.

The test assertions deliberately stay the same. Lending from the keyboard, the chooser's two rows and "2本" footer, and the stored return totals of 32 days, 6.40 and 1.00 all still have to hold. So do renewal once per day, the typed top-up amount, the loss, recovery and cancellation records with their dates, and every desk showing the reader. If they all pass against the renamed screens built from the database and sink, the change in how screens are wired has not changed what they do.